Every coordinate read from a structure record goes through a range check, and today that check carries a large, inlined block of string building for the error message. This is one of the hottest paths in reading a structure. Keep the same error message and the same behaviour for out-of-range or NaN coordinates, but keep the per-coordinate cost of the normal, valid case down to the comparison.

Right now `coordinate` parses the field with `real`, then tests `!(std::fabs(v) < kMaxCoordinate)`, which is also true for NaN. When the test fails, it builds an `InputError` message inline. The message joins `what`, the column range, the limit cast to long, and the raw columns taken from the private `columns` helper. All of that concatenation and string construction sits inside a function that runs for every coordinate of every record, so it inflates the inlined body and probably crowds the code that actually runs. The failing branch practically never runs on real input.

I'll move the whole error construction into a private member function that is marked `[[noreturn]]`, `gnu::cold` and `gnu::noinline`. The hot path is then just a compare and a call the compiler treats as unlikely. I'll fold `columns` into that function, since this error is its only caller as far as I can tell; the rest of the file is worth a quick check. The message text has to stay byte-for-byte the same, including the empty quoted string when the record is shorter than `c1`. The NaN case must still throw.

A test should check three things: a coordinate at or beyond the limit throws with the same message, a NaN field throws, and a short record yields empty quotes in the message.